A restore now refuses an archive that holds none of the registry's tables. That breaks the tests that pack an archive containing only a settings file: they can no longer restore or check the outcome. Those tests need a simple way to build a valid source folder before packing.

The test support header has helpers for writing and reading files, but nothing that makes real tables. Several tests pack a folder holding only ZAV4.set. They rely on the restore accepting it, and some assert that Dosare.dbf is absent afterwards. Since the restore now checks for the registry's tables ("nu contine nici un tabel"), those archives are rejected. The tests need a source folder with Dosare.dbf and Acte.dbf as real, openable tables. Plain text placeholders won't work, because the restore probably opens them.

I'll add a helper, creeazaTabeleDeRestaurat. It creates the folder, opens a db::Connection on it, and issues a CREATE TABLE with one DECIMAL(10,0) ID column for each of the two names. Each table gets a fresh db::Query. I use the project's own SQL path rather than writing dbf bytes by hand, so the files match whatever the restore expects. The callers in the form and network tests then build their sources with this helper. They should assert that the restored Dosare.dbf equals the source's copy and that DataBAK keeps the old one. A second source with no tables should check the rejection message and that the data is left untouched.